Painting a large image view is slow. Every paint blends the whole viewport image over the background, even where the image is known to be fully opaque. Every paint of the view also forces the overview (navigation) widget to repaint in the next frame, even when nothing it shows has moved. Paints should cost less, and the pixels on screen must stay exactly the same.

Right now graphics_view::paintEvent fills the content rectangle with the background brush and then draws viewport_image over it with drawImage, which blends every ARGB pixel. The image's owner usually knows that one rectangle is fully opaque and everything outside it is zero. In that case I can clip the background fill to the viewport minus that rectangle. Then I copy the rectangle from the same bytes viewed as Format_RGB32, so no blending happens. The owner passes that rectangle in through a new field, and an empty rectangle keeps the old blend. I intersect it with the image's own rect so a stale value cannot read out of bounds. The render code elsewhere has to start reporting the rectangle.

At the end of paintEvent the code calls navigation->viewport()->update() unconditionally. That doubles the work for every paint. I will cache the viewport transform, the widget size, the viewport size and content_rect(), and ask for an overview paint only when one of them changes. Tests should check that the copy path grabs identically to the blend in background modes 0, 1 and 3, and that the overview repaints on pan, zoom and resize but not on a bare repaint of the view.